Two of the ui_zin tests, the profile-path one and the one that checks no thread outlives shutdown, each build the same host by hand. That host offers play control and a playlist manager, starts the services, installs a cancelling open-file dialog and sets a profile path. Each test also undoes that setup itself at the end. If an assertion aborts a test early, the cleanup never runs, and the dialog hook and module state leak into later tests. I want the shared setup and teardown written once and guaranteed to run, so these tests stay isolated and new ones can reuse it.

Right now ProfilePathWithAndWithoutPrefix and NoThreadOutlivesShutdown each open with the same sequence. They call reset_module_state, declare a fake_host, a fake_play_control and a fake_playlist_manager, offer the two services under their class_guid values, call start_services, swap in answer_dialog through set_open_file_dialog while keeping the previous function, and set host.profile_path to "file://C:\\profile". They close with shutdown, set_open_file_dialog(previous) and reset_module_state. The trouble is that the closing steps are ordinary statements at the end of the body. NoThreadOutlivesShutdown has an ASSERT_GT near its start, and an ASSERT returns from the test function. When it fires, the previous dialog is never restored and the module state is never reset, so later tests run with a cancelling dialog and leftover globals.

A gtest fixture fixes both problems. SetUp does the reset, offers the services, starts them, installs the dialog and sets the profile path. TearDown calls get_ui_zin().shutdown(), restores the previous dialog and resets the module state. TearDown runs even after a fatal assertion, so cleanup is guaranteed rather than depending on the test reaching its last line. A helper function returning a struct would remove the duplication, but it would not make cleanup unconditional. The fakes become fixture members, and previous starts as nullptr until SetUp fills it. The fixture is named for what it provides: a host on which init can start.

Calling shutdown in TearDown is no change for the profile-path test, which used to call it once at the end; now TearDown does that. NoThreadOutlivesShutdown still calls shutdown itself, because it measures thread_count afterwards, so shutdown then runs a second time in TearDown. I need to check that a second shutdown with no init in between is harmless. It probably is, since the thread has already been joined, but I'll confirm. The profile-path test changes host.profile_path partway through, to "file:", which is fine because the fixture is rebuilt for each test.

What the tests pin down stays the same: the "file://" prefix is stripped, a profile path shorter than the prefix is kept whole, and the thread count returns to the starting value after shutdown. The new guarantee is only that shutdown always runs and the dialog hook and module state are always restored.